When the program is stopped by a signal while it holds serial ports, every port it put into raw mode should get its former terminal settings back, not just some of them. A port that has already been closed should no longer count as held, so its place can go to a port opened later. Without this, an interrupted session can leave a device's terminal in raw mode. There should be a test that pins this down.

SerialPort switches the device to raw mode when it opens it, and probably keeps a record of held ports and their former termios settings so that a signal handler can put them back. I am not sure this record copes with several ports open at once, or whether closing a port frees its entry. A mistake in either case would only show up when a process is killed, so I want a test that drives the release directly. For that I need a hook, something like SerialPort::releaseHeldPortsNow, that runs the same restore the signal handler runs. The record itself probably has to be a fixed table and not a Qt container, because the handler must not allocate.

The test opens three pseudo-terminals with posix_openpt, grantpt and unlockpt. It also keeps its own descriptor on each slave so it can read the attributes back. Each slave gets a symlink in a QTemporaryDir, and the port is opened through SerialPort::open. The first port is reset at once, so its place should be free before the other two are opened. Before the release, the test checks that the third slave has ICANON cleared, so raw mode really took effect. After the release, slaves 1 and 2 must have ICANON set again.

Some edge cases matter. The closed first port must not be restored, since its descriptor is gone and the number may already belong to something else. After the release, destroying the remaining ports restores them a second time, which should do no harm. The test's own descriptors are closed at the end. The test file also needs the SerialPort header.